The device box lists the wrong port, or drops the device entirely, when a serial device's friendly name carries "COM" in its description, for example "STMicroelectronics Virtual COM Port (COM3)". Discovery should report each device's real port, whatever text the name holds, so that users can open it.

Right now discovery hands the model bare names through IDeviceSource::EnumeratePresentPorts. CCaptureModel::ListPresentDevices then works out each port with PortNumberFromFriendlyName and drops any name that yields 0. Names like "XCOM Adapter (COM4)" or the STM32 CDC description therefore lose their device. A better parser alone would not help, because a name renamed by hand can disagree with the device's registry PortName. So discovery should carry the port itself. The source will fill a vector of CDeviceItem: the Win32 side reads PortName and falls back to the name parse, and the model only filters out ports outside DEVICE_PORT_MIN..DEVICE_PORT_MAX.

The test double CListDevices has to follow the new interface. Many existing tests probably still set plain names in m_vecNames, so I keep that field and turn each name into an item with PortNumberFromFriendlyName. Names that end "(COMn)" then keep their meaning, and a name without a port gets 0, which the model drops. I also add m_vecItems so that a test can give a name and a port that disagree, for example a "COM" in the description with a different real port, and check that the box lists the port discovery reported. That means this header now needs device_discovery.h.